The water-quality settings are spread across the general input setup. Contaminant transport switches, the kinetics timestep factor, channel decay and dispersion coefficients, initial channel concentration, concentration and mass location outputs, and the soil-erosion and channel-bed sediment switches are all copied into the general input record next to unrelated overland, calendar and channel options. Readers elsewhere now get these values from the quality side. The quality component should own its settings from project-file parse to use, so there is one place to read them and no second copy that can drift.

Right now, copy_overland copies ov_con_trans and kinetics_timestep_factor into var->input. When overland transport is on, it also forces ov_contaminants and con_trans to 1. copy_general copies soil_erosion_given and adjust_channel_bed into input->sed_flags. copy_channels copies chan_decay_coef into chan_decay_coef_per_day, along with chan_disp_coef, init_chan_conc, out_con_location, out_mass_location and chan_con_trans, and sets con_trans when channel transport is on. There is also input_carry_nutrients_as_constituents, which turns on ov_con_trans and con_trans on the input record. Meanwhile the output code already reads out_con_location, out_mass_location and chan_con_trans through quality_view(var), and the option flags through var->quality_opts. That leaves the input-side copies redundant at best and stale at worst.

I could keep the input fields and mirror them into quality state, which would be less churn. But two writable copies of the same switch are how the drift starts. So I will take these assignments out of the general copy routines entirely and let the quality component fill its own state. The unrelated logic stays as it is, including the Manning roughness choice in copy_overland, the hotstart and stream_loss handling in copy_channels, and the optimize file in copy_general. I will also update the group E comment so it no longer mentions sediment switches.

The implied flags are the delicate part. Overland transport implies both ov_contaminants and con_trans, and channel transport implies con_trans. con_trans is the OR of the two, so whatever now sets it must apply both rules in some order without clearing one with the other. Nutrients carried as constituents have to keep switching on overland transport and the master flag. Every caller of the removed helper needs to move to the quality-side equivalent. I also need to check where soil_erosion and adjust_channel_bed end up, and whether anything still reads them from input->sed_flags. Note that the outlet TSS file pointer stays in sed_flags.

Tests should confirm that a project enabling only channel transport, or only overland transport, still ends with con_trans set, and that overland transport also sets ov_contaminants. Nutrients should still imply constituent transport. The location-series tests should drive out_con_location and out_mass_location through the quality state and get the same files.